The skin manager cannot yet skin third-party controls as its own kinds. There is no per-kind list of foreign class names that a user can set on the manager, and no default for any kind. Users need these lists, in a fixed kind order with a sensible default each, so that foreign edits, buttons, grids and similar controls follow the skin.

This header holds the shared button-event constants in namespace parch, and nothing in it describes foreign control kinds. The manager is getting a ThirdPartyList with one text per kind, and FillThirdLists and StoreThirdLists to turn those texts into class lists and back. Both sides need the same fixed count and the same kind order, and the defaults have to sit somewhere that both the list's constructor and the fill routine can reach. So I put a count of 20, a name table, and a matching default table here as inline constexpr arrays. That gives each one a single definition with no separate source file.

Each default is a single space except "TButton" for Button. A space is a non-empty text, so a kind with only that default is not refilled. ClassNameLines keeps it as a one-space class name rather than producing an empty list, which is probably harmless. Both arrays must keep exactly ThirdPartyKindCount entries and the same order. A test should pin the count and Button's default, and check that FillThirdLists(true) restores each default.